The model's geometry and texture-cache storage is held in raw pointers and linked lists, with separate count fields kept in step by hand. The model should own its arrays as containers, so that counts come from sizes and "nothing loaded" means an empty container. The tests need to follow the new shape.

In this draw-model test fixture, skinAtRest copies the rest geometry into the skin buffers by memcpy from model.positions and model.normals. Those are bare float pointers today. The release test expects colourTextures to equal nullptr, because the texture cache is the head of a linked list of TextureEntry nodes. Once positions, normals and the colour cache become owning containers, both spots stop compiling. The same holds wherever the other tests read a count field such as materialCount or boneCount, or take bones and skins as pointers.

The skin buffers are already containers, read through .data(). So I pass positions.data() and normals.data() to memcpy and leave the byte count alone: 3 * sizeof(float) * vertexCount, where vertexCount stays a plain field. After the last release, the emptiness check becomes colourTextures.empty(). That keeps the point of the test: the shared texture is deleted once, glIsTexture is false, and the cache holds nothing. The loader tests need the same kind of edits, using the count accessors, .data() for the arrays, and range loops over the cache.